Saving a project or exporting a GIF to a path that is a symbolic link replaces the link with a regular file instead of writing to the file it points to. Both should write through links, as cp does. A dangling link should create the file it names. A loop of links should fail cleanly. Leftover temporaries from crashed writers should not pile up beside outputs.

Today saveProject gets a temporary name from createTemporaryBeside(path, temp) and finishes with ::rename(temp, path). The rename acts on the link entry itself, so a linked project turns into a plain file and the real target is left stale. The function also manages cleanup by hand, calling ::unlink on each failure branch once the temporary has been created. TempOutput in the GIF writer repeats the same pattern with its own string and its own unlink in the destructor. I want one owner for this: a TemporaryFile whose create(path) opens the temporary and whose commit() does the final move. It probably resolves the link chain first, so that the temporary sits beside the real target and the rename lands there. It should also remove the temporary itself when commit is never reached.

saveProject then keeps its order. It fsyncs and fcloses, and only commits if those succeed. It still closes fd when fdopen fails, and still sets Failure::none only on success. TempOutput drops its manual unlink, and its commit no longer takes a target. Tests should cover relative and absolute link chains that stay links, with the target keeping mode 0640. They should cover a dangling link that creates the file it names, and a loop of links that fails with ExportError::CannotCreate and leaves no hidden files. They should also check that stale temporaries nobody holds a lock on are swept, while locked ones and names that do not match stay.